An input box cannot tell a cancel apart from an empty answer, because both come back as an empty text. When estimates or jobs are numbered by hand, pressing Cancel at the number box should give up that save and leave everything typed on the screen. Today it cannot be told apart from a blank entry. Tests also need a way to script a cancelled input box.

The Prompter interface's input returns a QString, and the comment says Cancel gives an empty text. QtPrompter returns an empty QString when the dialog's ok flag is false. ScriptedPrompter, the test double in this header, queues QStrings and returns an empty one when its queue runs dry. So a caller such as the manual estimate-number path in frmEstimate::saveEstimate cannot know whether the user cancelled or typed nothing. I could keep QString and treat isNull as the cancel signal, but that is fragile and easy to lose in a copy or trim. Returning std::optional<QString> makes cancel explicit, and an empty text stays an empty answer.

In this header, input's override signature changes and inputs_ becomes a queue of std::optional<QString>. I add a cancelInput helper that enqueues nullopt. When the queue is empty, an input box now counts as cancelled, and I update the comment to say so. The .cpp, the QtPrompter override and every caller of input have to follow. A test should check that a cancelled number box asks once, writes nothing and keeps the form's fields, and that typing a number afterwards saves under it.